The piece-source interface and its connection-backed implementation live in the IMAP response reader's header, which forces it to depend on the connection header. Other readers that need the same line-piece abstraction can't use it without pulling in IMAP. Make it shared networking infrastructure instead, with behaviour unchanged.

Today the IMAP reader header declares PieceSource, an interface that hands out pieces ending at a line feed or after room bytes. It also reports timeouts and lets the reader flag unreadable input. ConnectionPieces implements it over a Connection with a kLineCapacity buffer. Its read clamps room to kLineCapacity and calls read_view, and note_unreadable records Failure::kReply on the connection's context. None of this is IMAP-specific, yet it sits in brevorin::imap. That is why the header includes the connection header.

I'll move both classes and their definitions out of this header and its source file into a net-level pieces header. The reader header then includes that and no longer needs the connection header directly. Moving them, rather than letting other protocols include the IMAP header, keeps the dependency pointing the right way. The namespace changes, so I still need to check every user of PieceSource and ConnectionPieces and either qualify the names or add using-declarations. I also need to check that kLineCapacity is visible where the moved code compiles. Existing reader tests with fake piece sources should still pass unchanged. A small test of ConnectionPieces itself should pin down two things: room is clamped to kLineCapacity, and note_unreadable records kReply.